When a run ends, every still-open event is closed with a computed duration, whether or not that open is already accounted for in a file. The stop should be able to tell which opens are found in a file, so their handling can differ from opens that exist only in memory.

Today `EventRunOpens::endRun` takes the end position and a callback. It walks the outstanding opens, fills in each one's duration field (the payload at offset 8, which holds `EVENT_DURATION_OPEN` while open), hands it to the callback, and returns how many it closed. It has no way to learn whether an open is also present in a file. That is why it cannot treat such opens differently. I could store a flag on each `Open`, or let `EventRunOpens` hold a reference to the file. A caller-supplied predicate asked per open keeps the class separate from file handling, and lets each caller decide what "in a file" means. I am placing it ahead of the callback.

Every existing caller of `endRun` needs the new argument, and I still need to check them all. In `AStopClosesEachOpenWithADuration`, I pass a predicate that always returns false. This keeps the old result: one open is closed, and the duration equals `c.duration`. A further test should cover an open the predicate reports as in a file, and check the returned count and what the callback receives in that case.